The relay does avoidable work on its hot forwarding path. For every datagrams message a client sends, the session inserts the destination id into its peer set and registers itself as a peer of the destination again, even though a client almost always keeps sending to the same peer. After each write, a client with nothing waiting also gives back its whole batch buffer, so the next small write has to allocate again. Under sustained pair-to-pair load this churn costs throughput. The relay should forward repeated traffic to the same peer without redoing this bookkeeping or reallocating each time. A new session that takes over an id must still be told about the sender.

Today, when a session handles a Datagrams message, it looks up the destination and then unconditionally calls peers_.insert with the destination id and destination->add_peer with its own id before it enqueues the frame. That costs a hash-set insert on our side and a call into the other session on every single message, though after the first message nothing changes. In the write loop, once a batch is written and the queue has nothing waiting, batch.shrink_to_fit() drops all capacity, so a client that sends one small frame at a time allocates and frees the batch buffer for each write.

For the peer bookkeeping I plan to remember the last destination and skip the registration when it is the same one. Comparing ids would be wrong: a new session can take the same id, even from the same address, and it would never learn about us. So I keep a weak_ptr<Client> and compare ownership with owner_before in both directions. I do not hold a shared_ptr, because that would keep a dead session alive. A weak_ptr that expired still holds its control block, so the block cannot be reused, and owner_before compares it unequal to a fresh session. On an unequal destination I register both sides and update last_destination_. A client that alternates between two peers still pays every time, which is acceptable.

For the buffer, I keep a small room of kKeptWriteBatchBytes (2048) and shrink only when capacity exceeds it and nothing is waiting. Idle clients then hold at most a little memory each, and the big 64 KiB batches are still released. Tests should pin down two things: a replacement session under a reused id receives the peer notice, and repeated sends to one peer still deliver correctly.